The "Project Attributes" command does not send the edited attributes to the PLC when the project is being edited online, even though the header says the caller does this. After OK in online edit mode, the attributes should reach the PLC. The "attributes changed" mark should clear only once the PLC has actually taken them. Offline, the mark should stay set for the save or transfer that follows. Without this, the PLC silently keeps stale attributes.

Right now RunProjectAttributesSheet builds the sheet, sets m_nPanelType, returns DoModalAndApply's result, and does nothing after that. The header says the caller sends the attributes to the PLC when online. The command handler only calls SetProjectModified on OK, so nothing sends them. The actual transfer needs the device jobs, and this sheet code should not depend on them. I'll give it a registrable std::function<bool()> slot that the jobs fill in. A function-local static avoids initialization-order trouble. I'll also split the post-sheet step into its own function, FinishProjectAttributesCommand, so it can be tested without running a modal sheet.

The rules are these. Any result other than IDOK does nothing. If m_nProjectMode is not PROJECT_MODE_ONLINE_EDIT, or no transfer is registered, it does nothing and leaves g_bProjectAttributesChanged alone, because the save clears it offline. Online with a transfer, it shows a busy cursor, calls the transfer, and clears the mark only if the call returns true. A refused transfer keeps the mark so a later attempt still knows the PLC is behind. While I'm at it, the sheet constructor should start m_nPanelType from g_nPanelType instead of a hard-coded 0. The header default goes away, and I'll bring in the Globals and ProjectLifecycle includes for the names I use.

A test should pin down each case by counting transfer calls. Offline OK calls nothing and keeps the mark. Online Cancel calls nothing. Online OK with a failing transfer calls it once and keeps the mark. Online OK with a succeeding transfer clears the mark. The test should unregister the slot afterwards so other tests aren't affected.